When I type a name into the add field of the keyboard panel, the first letter freezes the UI for a moment. Reading every name to build the lookup happens on the event loop right then. The panel should stay responsive while that lookup is prepared, and the work should start earlier, as soon as the user begins adding. Name candidates should appear once the lookup is ready, without the user having to type again. Once it is ready, matching should be immediate.

Today KeyboardView holds a std::unique_ptr<NameIndex> that offerCandidates creates lazily the first time the typed text looks like a name. spokenName does the same. Constructing NameIndex reads every name synchronously, so the first letter typed into m_add blocks the event loop while the index builds. That stall is what the user feels.

I'm replacing the pointer with a NameIndexLoader member that builds the index beside the event loop. startAdding kicks it off with start(), so the build overlaps with the user starting to type. In offerCandidates I ask ready() for the index. If it returns null, I remember the typed text in m_typedForNames and offer nothing for now. A connection to the loader's built signal replays offerCandidates with that remembered text, but only if m_add is still open and something is pending. Otherwise candidates for a closed field could reappear. When the index is ready, m_typedForNames is cleared, so a later built signal or a stale string never re-offers old input.

spokenName can't return "not yet", so it calls wait() and blocks until the build finishes. That keeps its synchronous contract, although it may still stall if called before the build ends. The header needs to include the loader, drop the NameIndex forward declaration and add the new field. The stale comment about making the index on the first name typed probably needs a look. The test should type a name query right after opening the field and use QTRY_COMPARE to wait for the first candidate to arrive asynchronously. After that, the existing QCOMPARE should show that later queries are answered at once.